The mix script format can load a video's pictures, but not a video whose sound plays on an audio channel alongside them. An effect only takes a ".raw" mask, and a channel cannot have a picture overlay. Scripts therefore cannot record what the mixer actually does. The header comment that documents the script verbs needs to describe these forms so users can write them.

The header comment documents the channel verbs. Today it lists "load", "hold", "zorder", the transitions, "zoom", "filter" and "effect CHANNEL MASK.raw". The parser now takes three more forms, and the comment has to match them. "linked" reads an audio channel after the path and stores it in param1, where "load" leaves -1; the parser rejects a value that is negative or at least engine::kAudioChannels. "effect" now takes an optional cache. "overlay" maps to CMD_LOAD_IMAGE and takes an optional cache, or "-" for none, then an optional hexadecimal key; the key defaults to magenta and anything above 0xFFFFFF is refused. The word "MASK" replaces "MASK.raw" because the mixer can decode ".qbt" masks itself.

I am keeping the explanation short and in the same place as the grammar. It says what the CACHE means, which is what a replay reads instead of the source, and gives the key's byte order, 0x00BBGGRR. Tests should check that "linked" with an out-of-range audio channel is refused, that "-" skips the cache but still lets a key follow, that a missing key gives 0xFF00FF, and that an oversized key fails the line.